In the shoot header, a long shoot name or summary is simply cut off at the window's edge, with no sign that anything is missing. The header should instead end such text in an ellipsis, so it is clear the text is longer, and it must do this without widening the window. The header also needs a way for its owner to place extra widgets at the trailing end of its row, so related indicators can sit beside the shoot's name instead of floating over the window.

Today ShootHeader builds `title_` and `summary_` as plain QLabels. It sets plain-text format, a font and a palette colour on each: white in a bold monospaced font for the title, `Theme::subtleText` in the system font for the summary. Each also gets a minimum width of 40, so the layout can squeeze it. A QLabel squeezed that way clips its text mid-glyph at its edge and shows no ellipsis. That is why a long name looks chopped rather than shortened.

Rather than repeat elision code in each place, I'll use the shared `ElidedLabel` that other views now use as well; the operation indicator in the feedback overlays uses it too. I'll construct the title and summary with the font and colour directly. That drops the hand-written palette copies and the `setTextFormat` calls. I assume the label handles its own text format and a small minimum width, and that needs a check when I include its header. The object names stay as they are, so any styling or tests that look up `headerTitle` and `headerSummary` keep working. The capsule tag and the stretch after it are left alone.

The operation indicator no longer places itself over the window's top-right corner. So the header needs an `addTrailing(QWidget*)` that appends a widget to the header's top-level layout, after the buttons. The caller that creates the indicator must switch to using it. A test should check two things. First, a shoot name far wider than the window does not raise the header's minimum width. Second, it renders with an ellipsis while the full text stays retrievable. It should also check that a widget passed to `addTrailing` ends up in the header's layout.